Column names of the database tables are typed as string literals over and over: "ID", "FIRMA_KODU", "HARCAMA", "KART_NO" and the like appear in the CLI card totals, the login, the opening warnings and the report builder. A typo in one of them only shows up when a query runs. Each column name should be spelled in one place, so every reader refers to the same name and mistakes are caught when the code is compiled.

In cardTotals, the loop over the totals query reads HARCAMA, ODEME, BAKIYE and ACIKLIMIT into the figures array, and KART_ACIKLAMA, KART_NO and KART_LIMITI into the output row. Every one of these is a QStringLiteral typed on the spot. Login keeps its own file-local copies, such as companyCode, userName and storedPassword. Other files repeat "ID", "KART_ID" and "ASIL_KART_ID". The names are the same everywhere, but nothing ties them together. I want one shared header, data/Columns.h, with a Column namespace that holds the names. Each caller then uses Column::Harcama, Column::KartNo and so on. Login's private column-name constants go away. The struct named Column in the opening-warnings form would clash with the namespace, so I rename it to WarningColumn.

The constants have to be QString values that QSqlRecord::value and Dataset::locate/fieldIndex accept exactly as they accept the literals now. The report builder also passes them to QString::arg, so they must work there too. Behaviour must not change: the same column text reaches the same calls, and the order in the figures array stays harcama, ödeme, bakiye, açık limit, which the sums and the formatted row depend on. A test should run cardTotals against a known table and check that the printed rows and the sums match what the query produces today.